The source is not laid out the way the project's formatter wants. Short functions and switch labels are spread over several lines where they would fit on one. Reformat the file to match so that formatter runs leave it untouched and diffs stay focused on real changes.

Two spots in this file differ from the formatter's output. VersionText, a one-statement helper that joins the high and low bytes with a dot, spans three lines, although its signature and body fit within the line limit together. In the switch inside TZedadedar::MessageProc, the closing default case puts break on its own line. The settings in use appear to allow short functions and short case labels on one line, so the formatter collapses both. It is a whitespace-only edit: the expression in VersionText, the shifts and masks, and the empty default branch do exactly what they did before.

I'm not hand-picking a style; I'm taking the formatter's output as-is, so the companion headers and the test file get the same pass. There is nothing new for a test to cover. The existing build and tests just need to pass unchanged, and running the formatter again should leave the file as it is.